The alphabet tables for the BASE(X) text are process-wide mutable globals: four raw arrays indexed by radix minus one. The default alphabets only exist after someone remembers to call a build function, and there is a single custom alphabet per radix for the whole process, so tests have to reset slots by hand and callers cannot keep two custom setups apart. I want the defaults to be available and correct from the start with no setup call, and custom alphabets to belong to whoever stores them. Translation should work between any two alphabets of a radix. Callers also need a simple way to check whether a radix has an alphabet and whether a proposed alphabet repeats a character.

Today the header declares default_tables, custom_tables, default_reverse and custom_reverse as extern arrays of ALPHABET_SLOTS by 256. build_default_tables fills the defaults: the first radix characters of ALPHABET60 for radix 2 through 60, and BASE64_ALPHABET for 64. store_custom_table overwrites one global custom slot. to_custom_alphabet and to_default_alphabet translate in place through a reverse map and a table. Until build_default_tables runs, the defaults are all zero, and that ordering dependency is why the tests call build_default_tables before using the defaults. The custom slots are shared by everything in the process, which is why the tests need forget_custom_table before each use.

The defaults never change, so I'll compute them at compile time. fill_slot becomes constexpr and a make_default_alphabets function builds a constant table in an anonymous namespace. default_alphabet(radix) hands out a const reference, and the build call goes away. Each alphabet's characters and reverse map go together into one struct, alphabet_slot, so the two can't be indexed out of step. Custom alphabets move into a custom_alphabets class that the owner holds. store clears the whole slot with memset before refilling it, and of(radix) returns the stored slot, or an empty slot if none was stored. I also thought about a single global object with a reset method, but that keeps the shared-state problem. Once slots are values, the two translate functions collapse into one: translate_alphabet(from, to). It reads from.reverse and writes to.chars, so either direction or even custom-to-custom works.

I'm adding is_valid_radix (2–60 or 64) and has_repeated_chars (a seen-array over the first count bytes, cast to unsigned char) so callers can validate before storing. store itself keeps its current behaviour on repeats: the last position wins. A high-byte character must index the reverse map through unsigned char. A character outside `from` still maps to position 0.

Callers change too. The fuzz harness already needs filter_basex_text to take a slot instead of a radix-and-mode pair. Any other users of the old globals probably need a look. Tests should pin down these points:
- every default slot matches its alphabet, with exact reverse maps and zero padding after the characters;
- store replaces the old slot, and a repeated character reads back as its last position;
- storing one radix leaves every other slot empty;
- a round trip through high-code custom alphabets works for every radix.